The program has no dialog for entering a run of connected straight lines as a table of X and Y coordinates. The number table is needed on every platform: the Qt desktop, headless script replay and the recorder. Its warning box also needs the program's title as its caption.

The platform interface already offers overridable dialog hooks, such as PenChangeDialog, that take a form and return false by default. I am adding the number table as another hook on the same pattern. NumLinesDialog takes a TNumLinesForm and returns false when cancelled, and Qt, headless and the recorder each override it. The form's OK check puts up a warning through Platform().MessageBox and needs a caption. kApplicationTitle currently lives in a UI header that the kernel form code should not include, so I am moving it into this header and leaving a pointer comment where it used to be. The value "Velmo 5" stays the same.

Headless replay also has to honour a closing button's accept check. Pressing OK with fewer than two points must warn and keep the dialog open rather than close it. A test should cover that refusal, blank rows being dropped by the tidy step, and the default returning false.